The tree-sitter analysis tests are written against an interface that is going away. Each language family has its own public symbol and import extractors, the per-file result has its own struct, and tree analysis is keyed by a family enum. The regex side is likewise reached through per-language functions. With the language rows now holding the rules, the tests should check the same behaviour through the generic entry points: fallback to regex results, one parse equal to the dispatchers, child-process parity and the single crash warning. No behaviour the suite checks today should be lost.

Today the test file calls `mv::plotwick::extract_symbols_ts` and `extract_symbols_py` to get the regex symbols it compares against. It holds analysis results in `FileTrees`. It also asserts that the direct tree extractors (`extract_symbols_go_ast`, `extract_imports_go_ast`, `extract_symbols_py_ast`, `extract_imports_ts_ast`) return nothing when their grammar is missing. The two parse-helper tests call `tree_analysis` with `mv::plotwick::Family::TsJs`. All of these are leaving the extract header. The per-family functions, the visitors and `FileTrees` are dropped. Results become the shared `plotwick::FileFindings`, and tree rules come from a language's `TreeLanguage` instead of a family switch. So the file will not compile as it stands.

For the regex symbols I want one small helper, `regex_symbols(ext, content, file_id)`, that goes through `mv::plotwick::rules_of(ext)->extract`. That is the same path the fallback itself should take, so the tests compare against what the library actually uses rather than a hand-picked per-language function. It also collapses the ternary in the unrecoverable-text test. There I still need to treat Go specially, because Go has no regex symbols to fall back to, so the expectation for `.go` stays an empty vector. The old ternary gave empty for anything other than `.ts` and `.py`. The new form gives empty only for `.go`, so I should check that the case list holds nothing but those three suffixes. Otherwise an extra suffix would dereference rules that may not exist.

The assertions about direct tree extractors returning empty without a grammar have no subject once those functions are gone. I will delete them rather than invent replacements. The behaviour they guarded is still covered from the outside: in the missing-grammar tests, `extract_symbols` and `extract_imports` must equal the regex results for the unloaded language and keep the tree results for the loaded one. `FileTrees` becomes `FileFindings` everywhere, with the same `edges` and `symbols` fields, so those tests otherwise read the same.

`tree_analysis` now wants a `TreeLanguage`. I will take it once as `kTsRules = *tree_language_of(Family::TsJs)` at file scope. That is a dereference during static initialisation, so it relies on the TS/JS row always having tree rules, and on `tree_language_of` not reading another translation unit's tables before they are built. I will keep that in mind, and move it into a function if static-order trouble shows up. Since the parse helper moves into its own source file, `tree_analysis` is probably declared in its new header now. The test needs to include `plotwick_ast/parse_helper.hpp` to see it.

Other production changes come with this. The scanner's `analyse` now passes the language row straight to `analyse_text`, and `SKIP_DIRS` moves within the scan file. These do not touch the tests directly, but the `analyse_text` calls here still pass a suffix. I should confirm that the suffix overload survives alongside the row-taking one.

What the tests must keep pinning down is this. The unrecoverable-text fallback must yield exactly the regex edges and the regex symbols, with none for Go. One parse must give what the two dispatchers give, for each suffix, and no symbols when they are not asked for. A crashed parse must produce the single warning naming the file, and the next large text must still get a tree from a fresh helper. In-process and child-process analysis must agree on edges and symbols, both with and without symbols.